A sensor that keeps sending bad datagrams makes the receiver post the same error line (packet length error, mirror or motor fault) once per packet. This floods the window. Replies the window cannot take are dropped silently. The log should pace repeated notices and report how many replies were left out.

Right now every mismatched point packet calls post(MSG_ERROR, ...) straight away, and so does every mirror status bit. The motor line is limited by motor_fault_reported_, and the mirror line by the same gate. Parameter replies go out through emit sig_data with no bound at all. A stream of packets at line rate can therefore bury the UI. The sibling receivers already build a NoticePacer that calls postText, and they post replies against kRepliesWaiting, offering replies_left_out_notice when the post is refused. I'll follow the same pattern here instead of writing a separate per-message counter. That means renaming post to postText, adding postReply, and giving each kind of line its own pacer slot: length error, mirror, motor, and replies left out. That way one noisy kind can't hide another.

The text is built inside lambdas so no formatting happens when the pacer suppresses a line. The lambdas capture copies of the header fields, never h itself. notices_ has to be declared before handoff_ so it outlives the thread that calls it. The sibling receiver flushes notices_ in its loop and with force at shutdown. This loop probably needs the same, and I'll check run(). Tests should confirm three things. First, a burst of bad-length packets produces paced lines and not one per packet. Second, the mirror and length notices pace independently. Third, an overflow of replies produces the left-out warning.